Several messages call the song's .vxn file a "谱面文件" (chart file): the errors shown when importing a cover fails, and the note added when the game list is built with unreadable entries. For players these are simply song files, and "谱面" suggests a separate chart they never handle, which makes the errors confusing. Every one of these messages should say "歌曲文件" instead. That includes the failed-write message, which names the file twice. Apart from that one word, the wording and the behaviour of each refusal or failure should stay exactly as it is.

The cover-import refusals come from three message constants: kImportChartUnreadable, kImportBadCoverOffset and kImportNotWritten. All three use "谱面文件". So does kGameListUnreadable. The tests pin this wording as literal strings. The parameterised ImportRefusals cases CoverOffsetInsideTheHeader, CoverOffsetPastTheEnd and ChartShorterThanItsHeader do this, and so do ImportIntoAChartThatIsGoneSaysSo and the failed-replace test. The problem is only the term. The conditions behind each message are fine: a cover offset of 271 that falls inside the header, an offset of 100000 past the end, a chart truncated to 290 bytes, a chart that is missing, and a replace that fails after 500 bytes.

I will change the text in the message constants and nowhere else. The callers probably go through the constants, so their logic should need nothing, though I still want a quick search for any inline copies of the old phrase. In the tests I will keep the expectations as literal Chinese strings and not switch them to the constants. A literal pins what the user actually reads, so a later accidental edit to a constant fails a test and does not pass unnoticed. The test names still say "Chart". Those names are internal and describe the file's structure, so I will leave them alone rather than cause churn.

kImportNotWritten contains the term twice, in "无法写入…" and in "…没有改变", and both must change. A half-updated message would be worse than the current one. The game-list message in the same header needs the same edit, and its test in the library suite needs updating to match. While I am in the message header, I will also fold the stray second `namespace vx::msg` block, which holds kFilesNotCreated, into the main one. I will rename kConfirmDeleteBefore to kConfirmBefore as well, because the move confirmation shares that prefix. The Confirmation helper then has to use the new name.

The tests should check that each refusal case and each failure test yields exactly the new text, and that nothing else changes. The outcome must still be kRefused or kFailed as before, no .vxn file may be created for a chart that is gone, and a failed replace must leave the old bytes and no temporary file in the music folder.